When a window process dies and its window is shown again, the window should come back exactly where it stood. Today it drifts, because it is placed by its old frame's top-left corner while a fresh, not-yet-framed window cannot know the frame the window manager will add.

Today the state message reports the client as just a width and height, and WindowView stores it as a QSize. When OnStarted restarts a window, it sends "place" with left and top taken from the frame and size taken from the client. On the window side, Place calls move with those coordinates. A new window has no frame yet, so the frame offset is probably counted twice or guessed wrong, and the window shifts by the decoration's size. The fix is to place by the client area, which is the one thing both sides can measure before framing. Correcting by a frame offset is the other route, but the offset is unknown until the window manager acts.

So the client becomes a full rectangle: the window side sends ArrayOf(window.geometry()), OnMessage reads it with RectFrom, and WindowView::client becomes a QRect. Begin's place then uses the client's left and top and carries "client": true, so Place sets the geometry rather than moving the frame. Places given from a stored placement keep their old meaning. The protocol comments need updating too. Tests must feed four-element client arrays. The restart test should pin down that left and top come from the client, 205 and 125, not from the frame, that the flag is set, and that the size stays 300 by 200.